The assess benchmarks cover only a large header scan and a licensed source tree. Nothing measures a repository with a big documentation tree and many CI workflows. That cost matters now that the built-in plugins check docs, community files and workflows. A benchmark for that shape is wanted.

The benchmark file drives assess_shape with shape options such as source_files and licence. Two cases are registered in milliseconds today, BM_Assess_HeaderScan and BM_Assess_Licence. The builtin registry now adds DocumentationPlugin, QuenbyPlugin and DrumletPlugin next to MorvelPlugin. Quenby lists the root, .github and docs directories once per check and walks test and style-config patterns. Work that grows with documentation pages and workflow files is therefore probably what now dominates some repositories, and no existing case exercises it.

I am adding a case with 200 source files, a licence, 5,000 doc pages and 50 workflows. The source count is kept small so that plugin scanning, not the header scan, is what gets timed. The workflows deliberately have no test step, so that nothing can stop early on a hit and every workflow gets read. That makes this a worst case for that scan. The case only works if the shape struct accepts doc_pages and workflows and the fixture generator writes those files. Both still need a look or an extension. I register it with BENCHMARK in milliseconds, between the other two.